When a report prints without a follow-up message, a screen reader user hears nothing once printing finishes. Only the progress indication marked the print, so they cannot tell whether the report went to the printer. The end of a successful print should be spoken aloud.

Right now ProgramPreviewServices::showPrinted only does something when it receives text, which it shows through m_messages.inform as an information message. With empty text it does nothing, and the progress indication is the only sign that printing happened. For a screen reader user that means silence when the print ends. I could show a message box in the empty case too, but that would put a dialog in front of every sighted user after each print. A spoken notice through the ScreenReader helper reaches the reader without getting in anyone's way. Other screens in this work already use it for "List refreshed" and for page changes in the wizard.

The notice needs a widget to come from. I only announce when parent is non-null, and I leave the non-empty-text path exactly as it is. The preview window test should check that AnnouncedText on the window reads "The report was sent to the printer." It should also check that no message was shown.